Classifying tool output in `detect_kind` first builds a full list of every line and then filters out the blank ones, trimming each line with the Unicode whitespace routine. For large tool outputs this is wasted allocation and work on the hot path. The result must stay the same: the same non-blank lines, split and trimmed the same way. Only the cost should go down.

Right now `detect_kind` calls `tool_lines(text)`, which probably materialises a vector of every line, and then copies the non-blank ones into a second vector after running `unicode::trim_white_space` on each. I want to walk the text once instead. I split on '\n', drop one trailing '\r' from terminated lines, and collect only the lines that are not blank. That avoids the intermediate list. I also add a cheap shortcut: a line whose first byte is visible ASCII (greater than space and below 0x7F) cannot trim to empty, so it skips the trim call.

The loop has to reproduce `tool_lines` exactly, so I still need to check its rules. Does it strip '\r' from the final unterminated line? I don't strip it there. Does a trailing newline produce an empty last line? The loop just stops. If the trailing-newline rule differs, only a blank line is affected, and that is dropped anyway; if the '\r' rule differs, a non-blank final line such as "abc\r" keeps a different value. The header include for `tool_lines` can go if nothing else in the file uses it. Tests should pin down the results for CRLF input, trailing newlines, lines that hold only Unicode whitespace, and lines that start with a non-ASCII visible character.